Several test files each carry their own private copy of a helper that reads a whole file from disk into a string. They go by different names (ReadWhole, ReadFile) and use slightly different ways of reading. Some files also keep a local copy of a helper that runs a body in a forked child and returns its exit status. These copies drift apart and add noise to every new test that needs to check a file's contents. The tests should read host files, and run children, through one shared testing helper, and keep exactly what they check today.

In this screen test file, ReadWhole opens a path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. The ScreenFiles tests use it to compare the log and dump files with expected strings, and to check that an unfinished line is not logged yet. The keyboard probe test defines the same ReadWhole. The output-handles test and the caller-sink test each have a ReadFile, one built on istreambuf_iterator and one on a stringstream. Both of those also define a RunInChild that forks, runs the body, waits and maps the status to an exit code or -1. Only the output-handles version flushes stdio before the fork and again in the child before _exit.

The cause is plain duplication, nothing more. Every test file that inspects output wrote its own reader. I want one reader, under a single name, that returns the file's bytes unchanged, in a shared header under platform/testing beside temp_dir.h and memory_display.h. I am calling it ReadHostFile, since these are real files on the host and not the program's emulated drives. In this file the change is small: include the host_files header, drop ReadWhole, and call ReadHostFile where ReadWhole was called.

Edge cases matter for the shared reader. The binary mode must stay, because the caller-sink tests compare "\r\n" exactly. A missing file must still give an empty string and no failure. The keyboard test polls with WaitFor until the rc file is non-empty, and the dump test relies on a file that does not exist yet reading as empty or failing to open. That dump check uses std::ifstream(dump_).good() directly, so I leave it as it is. The fstream and sstream includes here may still be needed for that ifstream check or for other code in the file. I won't trim them blindly.

For RunInChild, the shared child_process helper should keep the stricter behaviour: flush before fork and in the child before _exit. Otherwise buffered output could be written twice or lost. The caller-sink version did not flush, and adding the flush probably does no harm there. In the output-handles file I keep the comment about handles 1 and 2 being rearranged in a forked child, and point it at RunInChild.

No new test is needed here. The existing ScreenFiles expectations already pin the exact log and dump contents and the "not logged yet" state, so they show that the shared reader gives the same bytes as before. The build also has to link the new helper into each test target that uses it, and that still needs a look.